An analysis run writes each result row to the database on its own as it is posted. With many rows this makes the run slow. Rows should go to the database in batches, with the run still one transaction. A failure at any point must stop the run with a clear message and leave the table as it was.

Today runAnalysis turns off controls on the sales ledger and the analysis cursor, then loops over the sales. Each analiz row that gets posted is written at once with its own INSERT statement. The whole run already sits inside one transaction scope, so single-row writes buy nothing in atomicity and cost one round trip per row. The cursor is getting a bulk-append mode, with beginBulkAppend and endBulkAppend. In that mode posted rows are kept right away but written a hundred at a time in multi-row statements, with keys handed out in advance. So I start bulk append next to disableControls.

The final partial batch is written only when endBulkAppend runs, and that write can fail. I call it after the loop and before scope->commit. If it throws a DataError, I rethrow it with the same "Analiz durduruldu" prefix that row errors already get. On failure, the existing catch-all path runs the rollback, which per the header comment takes the written rows out again. The new cursor test probably covers that the state is restored and that bulk mode is off afterwards. It also checks that a run of 250 rows is written once each, with distinct keys.